Importing an Excel workbook of waybills works, but the import status window knows nothing about the source records beyond the failures. Users who re-import a workbook, perhaps with its columns rearranged, cannot tell which waybill records are unchanged and which are new or edited. The status window should learn, for each imported waybill, a fingerprint of the record's filled-in content, along with the workbook name. Moving a column must not count as a change, because a record with the same field values is the same record however the sheet is laid out.

Today LeerCartaPortes walks the used columns of the workbook, reads each record into run.record, and folds it into run.cartaPortes, collecting failures into an optional fallidos map. ImportarExcel calls it with fallidos and progress, then hands the status window the failures and the documents. Nothing about the raw cell content of each record reaches the status window. Without that, it cannot compare a record against an earlier import of the same book.

I want a per-key fingerprint, returned through a new optional out-parameter of type QHash<QString, QByteArray>. I put it last and default it to null, so existing callers keep working unchanged. The one caller in this file passes {} for limits to reach it. The key should be run.current->Key, because that is the identity the waybill already carries. The content should be the non-empty cells of the row, each tagged with its field name. The obvious approach is to hash cells in column order, but that makes moving a column look like an edit. So before the loop I build a list of (name, column) pairs from the sorted used columns. Each name comes from run.map.headers, falling back to ColumnName(c) when a column has no header. I sort that list by name, then by column as a tiebreaker. Per row I emit (name, text) pairs in that order and skip empty cells. A blank column added or removed then leaves the fingerprint alone.

Several rows can share one key, since a waybill can span lines. So the hashing itself belongs in a small accumulator, HuellasRegistros, which collects AddRow(key, fields) calls and yields Result() at the end. I am putting it in ExcelGenerados.h. How it combines multiple rows for one key, and whether row order within a key matters, is decided there and still needs a careful look. The result is written out only on the success path, next to fallidos, so a failed read leaves the caller's hash untouched.

On the caller side, ImportarExcel declares the hash, passes it in, and calls status->SetLibro(name, huellas) before SetCartaPortes. The status window needs that new method, and the order matters if SetCartaPortes uses the fingerprints. I need to check that `name` is the workbook name in scope there. Edge cases to keep in mind: two columns whose headers are the same name. Sorting by the pair keeps them stable by column, but if those columns then swap places the fingerprint changes. I accept that. Another is a row that throws mid-read: AddRow runs only after the record was read successfully, so it is never fingerprinted.

Tests should pin down four things. Reordering columns in a workbook gives identical fingerprints. Changing one cell's value changes only that key's fingerprint. An empty cell and a missing column give the same result. Passing no hash behaves exactly as before.